When the statistics step runs, both category QSO pools stay loaded in memory until the very end, because the QSOs-by-hour report reads them only after all the library figures are computed. The hourly counts should be taken early so the pools can be released sooner. The written report and its copy must stay exactly as they are today.

Today `calcola_statistiche` runs the coherence check and keeps the `CoerenzaArchivi` until the end. It then calls `qso_ora` with that check. `qso_ora` fetches the "1A" and "2A" pool lines through `pool_di`, which is private to its file, and counts them with `conta_qso_ora`. So the pool contents stay resident while every other figure is computed. I want the statistics step to count the hours right after the check passes. It would then drop both `somma_qso` stores through a new `lascia` on the check and hand the finished count to `qso_ora`.

For that, `pool_di` has to leave the anonymous namespace and be declared in the header. `qso_ora` also gets an optional `ConteggioOre* contate`. When it is given, the coherence path is skipped entirely and the count is copied in. Otherwise the current behaviour stays: borrow or build a check, refuse on incoherent stores, and count. Rather than a separate entry point, I pass the count in, so the `cartella_riservata` gate, the trap reporting and the two atomic writes stay shared. If the trap in the statistics step leaves `ore` empty, I pass nullptr. A test should confirm the files come out identical with and without a precomputed count.